When a title's file is being replaced, the atomic write syncs to disk and can take a long time. The watchdog then treats that wait as a stuck frame. Writing a title's file should count as legitimate host work, the way save states already do, so a slow disk is not reported as a hang.

Right now writeReplacing and TitleUserFile::replace call ostrel::platform::write_file_atomically with no watchdog guard. The atomic write syncs to disk, and on a slow or busy disk that can outlast the frame budget. The watchdog only knows the frame stopped advancing, so it can misreport a hang. Save states already wrap their sync in a HostWork, and it now takes a description such as "writing a save state". These two paths should do the same. I'll scope a HostWork labelled "writing a title's file" to just the write call in each function. That keeps the directory checks and the stream writing to out outside it, because that work isn't disk time. I'll also include the watchdog header.

I'm choosing a narrow guard over wrapping whole callers because a wider scope would hide real stalls. A test could check that a write held up past the frame bound neither trips the watchdog nor hides a genuinely stuck frame once the write ends.